The text boxes drawn for axis titles and series marks lag behind the chart's other framed shapes. Their shadow, bevel, transparency and any gradient are ignored, so only a flat fill and frame appear. Marks cannot take a gradient at all. An axis whose series hold date-time values is not treated as a date-time axis unless that is set by hand. Changing the grid pen's Z position does not notify the chart. The marks symbol has no Pen, although that is the name it publishes. These boxes should look and behave like titles, legend and annotations.

Today `TTextShape::PaintShape` takes a plain `TChartCanvas` and draws only an outline and a fill. It prepares the brush and frame pen itself. When `angle % 360` is non-zero it turns the four corners and draws a polygon. Otherwise it draws a round rectangle with 16,16 corners for `fosRoundRectangle`, or a plain rectangle. It never reads the shadow, `transparency_`, `bevel_` or `bevelWidth_`, even though the class stores them and `Assign` copies them. The panel shapes already do all of this in `TChartCustomShape::PaintRotatedShape`, so axis titles and marks set up the same way come out visibly poorer.

I don't want a second copy of that drawing. I'll pull the body of `PaintRotatedShape` out into a free function, `PaintShapeLook`, driven by a small `TShapeLook` struct: brush, frame pen, colour, transparency, shadow, gradient, style, bevel and bevel width. The panel shape and `TTextShape` each fill that struct from their own members. `PaintShape` must then take a `TChartCanvas3D` and a depth `z`, since the shared code uses flat mode, blending and the shadow's 3-D draw. Every caller of `PaintShape` has to be checked so it passes the 3-D canvas and, for marks, their depth. One difference stays: when the view isn't 3-D or `z` is 0, text boxes set `PlainRectangle` so the frame keeps the platform rectangle's extent, as before. In 3-D the box follows where its text is projected. The early return for `transparent_` remains, and the angle is still reduced modulo 360 before it is passed on.

A gradient is new on `TTextShape`. I'll create it on first read through `Gradient()`, as the shadow already is, so shapes that never touch it carry nothing. Marks need a different default: right to left, from silver to white. I could pass a start gradient through the constructor, but a protected virtual `NewGradient` is simpler. A `TMarksShape` base overrides it to return `TSeriesMarksGradient`, and `TMarksItem`, `TSeriesMarksSymbol` and `TSeriesMarks` derive from that base. Calling the virtual lazily, not from the constructor, means the override really applies. `Assign` copies the gradient when the source has one, and that goes through `Gradient()`, so the target gets its own kind first. The symbol also gets `Pen()`, which returns its frame.

For date-times, `ShowsDateTimes` only reads `DateTimeAxis`. I'll add `SeriesShowDateTimes` to `IAxisHost` with a default of false, so other hosts keep their present behaviour, and `ShowsDateTimes` will OR it in when a host exists. The chart's host implementation still needs writing so it checks X values on horizontal axes and Y values on vertical ones. `SetLogarithmic` should refuse based on `ShowsDateTimes()`, so an axis made date-time by its data can't turn logarithmic either.

`TAxisGridPen::ZPosition` is a bare public field, so assigning it fires no change. I'll make it a getter and setter that goes through `Update`. Every place that reads or writes the field needs a look, because the old field syntax no longer compiles.

Tests should check that marks' default gradient runs right to left from 0xC0C0C0 to 0xFFFFFF, while a plain axis title's default gradient is the generic one. They should check that `HasGradient` stays false until `Gradient()` is read, and that `Assign` carries a gradient over. They should check that `ShowsDateTimes` is true when a host reports date-time series, and that `SetLogarithmic(true)` is then refused. Setting `SetZPosition` should raise a change. A transparent text shape should paint nothing, and a shadowed, bevelled axis title should draw its shadow and bevel.